When an error message carries a name or a path, any line break or other control character in it reaches the terminal raw. A file or table name with a newline can start a line of its own, which makes the error confusing or misleading. Error text should stay on one line with every control character shown visibly. A database server error is the exception: its DETAIL and HINT lines should still show, each on its own line, without being merged into the main text.

Right now `message(e)` returns `text(e.value())`, which is the plain str of the exception, so whatever that contains is printed as it is. `text` already turns the object into UTF-8 bytes. Nothing escapes control characters. The other call sites that print a path, such as the nothing-found hint and the environment framework name, have the same gap. I want one small helper, `visible(h)`, that runs `text(h)` through `core::visible_text`, so those call sites can switch to it.

For `message`, escaping everything would flatten a server error's DETAIL and HINT into the first line. That text is useful and people expect it on separate lines. So I check for a server error by duck typing: the value has a non-None `sqlstate` and a tuple `args` whose first item is a str. For those I pass `args[0]` plus the optional `detail` and `hint` strings to `core::server_error_text`, which probably escapes each part on its own and joins them with real line breaks. Any non-str detail or hint turns into nullopt. Every other error goes through `core::error_text`. Using `args[0]` rather than str(value) avoids the driver's own formatting, which might already have included the detail.

Tests should cover a plain error with a newline in it (it comes out as one line), a server-like error with detail and hint (three lines, each escaped inside), and an object that has `sqlstate` but non-str `args` (it falls back to the plain path).